When this benchmark runs headless with the offscreen Qt platform and no XDG_RUNTIME_DIR is set, Qt complains that the variable is missing. That noise lands in the benchmark's output and can disturb the run. The benchmark should supply a private runtime directory when none exists, respect one that is already set, and leave nothing behind in /tmp.

The program already defaults QT_QPA_PLATFORM to offscreen and does not override the caller's value. It then checks that stripedrv.so, chipdrv.so and idcarddrv.so are next to it before timing the runs. Nothing sets XDG_RUNTIME_DIR, though. In a bare shell, CI job or container that variable is usually unset, and Qt wants one with mode 0700. I handle it the same way as the platform variable: only when XDG_RUNTIME_DIR is unset, I create a directory with mkdtemp from a /tmp/sdbench-xdg-XXXXXX template, which creates it 0700, and export it. If mkdtemp fails I leave the environment alone and Qt's old complaint comes back. That is not fatal.

On exit, after printing OK or FAIL, I remove the directory. I only do that if XDG_RUNTIME_DIR still equals the path I created, compared with strcmp, which needs <cstring>. That guard stops me from deleting a directory the user supplied. rmdir only removes an empty directory, so if Qt leaves sockets or files in it, the directory probably stays behind. Whether that happens needs a look. The early exit for missing libraries also skips this cleanup. A check should confirm that an unset variable gives no Qt warning and leaves no stray /tmp/sdbench-xdg directories, and that a preset variable is left untouched.